Exports over a long list of claimed leads are slow at the step that reads lead data by id. Both the mailing-address lookup and the docket-number lookup (the docket lookup also decides which leads exist) get their leads by matching ids against a list. With a long list, the database plans the query poorly and looks up each id in the index one at a time. These reads should stay fast when the id list is long and may contain duplicates, with no change to the rows they return.

Right now mailing_addresses_statement and docket_numbers_statement both select from leads with "l.id = ANY(CAST($1 AS BIGINT[]))", and they pass the ids through id_array_text unchanged. For a long array the planner cannot tell how many ids there are, so it picks a plan that looks each id up in the index. The export path now collects lead ids once per given claimed-lead id, so these lists can be large. The caller probably already drops repeats, but I want the statement to stand up on its own.

My plan is to drive the query from the ids instead of filtering leads by them. I will unnest the cast array as w(id) and join leads on l.id = w.id. The planner then has a row set whose size it knows, and for a long list it can hash-join it against leads. The join changes one thing: a repeated id in the array would return the lead twice, where ANY matched it once. So I sort and dedupe a copy of the ids before building the literal. That keeps the old result, one row per existing lead. The statement that loads leads by id is left alone. The two changed statements share a small helper that takes the column list and any extra joins, and the mailing-address statement adds its LEFT JOIN to persons that way.

Edge cases: an empty list gives an empty result, just as before. Ids with no lead drop out through the inner join, also as before. The mailing-address LEFT JOIN still gives a row with null address fields when the defendant is missing. A test should pass duplicate and missing ids and check that each existing lead comes back exactly once with the same columns as before.